Dates and times in the inspector are built from hand-made format strings and string patches. One example is fixed English month-first patterns like "MMM d, yyyy". Another is a seconds field spliced into the locale's short time. As a result they ignore locale ordering and don't match how other screens show the same moments. The inspector should show time of day with seconds, and full dates, consistently and correctly for the user's locale.

Right now timeOfDayText takes the locale's short time format and replaces "mm" with "mm:ss" when there is no 's' in it. That is a fragile string patch. fullDateText glues a hard-coded "MMM d, yyyy" date to that time with ", ". So the date order is English for every locale, and the result can drift from what the timeline cells, command header and detail grid show. Each of those has its own near-copy of the same logic. The shared DateTimeFormat helper now offers formatTime with Time::seconds and format with Kind::mediumDateTimeSeconds, so I'll route both functions through it instead of tuning these patterns locally.

Both functions still convert to local time before formatting, and the locale parameter is passed through unchanged. Tests should cover a 24-hour locale, a 12-hour locale, and a day-first locale. They should pin down that the seconds appear and that the inspector text matches the timeline tooltip for the same instant.